The demo's "today" orders are placed relative to the moment the demo starts. If it starts shortly after midnight, some of them land on yesterday. Late in the evening, their due times can spill past today. Today's orders should always be created today, no later than the start moment, and be due today, whatever the time of day, so the demo looks right at any hour.

Right now `demoTime` handles kind 2 by returning `now` plus the entry's minutes. The offsets are fixed, so the result depends on the hour. At 00:05 an order meant to be created a while ago falls before midnight. Near midnight the due time, which adds more minutes, can fall on the next day. I will give the demo a shifted "now". It is capped at 22:30, so late-night due times stay inside the day. Before 04:00 the offsets shrink in proportion to how far past midnight we are, so nothing goes back before midnight. I prefer this to clamping each time to the day's bounds. Clamping would pile many orders onto midnight or 23:59 and lose their order and spacing. Scaling keeps the relative layout, and during working hours the offsets stay exactly as written.

The test should run several times of day: just after midnight, early morning, 09:00, late evening and 23:55. For each one it checks today's orders, probably those with visit numbers of 128 and up. There should be 12 of them, each created on that date and not after `now`, and each due on that date. It should also pin one exact value: at 09:00, visit 138 is created exactly five minutes before `now`. That proves the offsets are not altered in normal hours.